The 24-megapixel bright-photo test does not really guard against quirc's global threshold overflowing its sums. Its flat light-gray background lets the code be found even when the sums stay 32-bit, so a regression in that fix could pass unnoticed. The test should instead use a photo that is only decodable when the threshold is computed correctly. That means a varied, bright scene with a very bright region, where a wrapped 32-bit sum puts the threshold above the screen's white and nothing is found anywhere.

Right now brightPhotoOf24Megapixels fills a 6000×4000 RGB32 image with a single color, (205, 210, 200). It paints a dark frame and a 240-gray screen in the middle, draws the QR modules through drawModules, and saves a JPEG at quality 85. The old comment says quirc needs 64-bit sums to find the code on the first pass. With a uniform background, though, an overflowed sum yields some threshold that may still separate 240 from the dark modules, or the code may be found by some fallback. So the test probably does not fail when the 32-bit bug is present, and it does not pin the behaviour it is named for.

I want a scene where a wrapped threshold fails for certain. I'll make the background a deterministic gray ramp, 110 + (x/7 + y/5) % 81, so the mean is about 150 and width × height × mean is still far above 2^31. I'll add a pure-white "window" of 2000×1200 in the corner, so the bad threshold lands between the screen's 240 and the window's 255. The frame becomes neutral (30, 30, 30). I'll draw the modules inline in (25, 25, 25) so their darkness is explicit and not left to whatever color drawModules uses. JPEG quality goes up to 95, so compression noise around 240 does not blur the margin that decides whether the correct threshold works. I'll rewrite the comment to describe this mechanism.

The pixel loop over 24 million pixels costs a little time, which is acceptable. I need to keep the screen placement and quiet zone unchanged, so a correct 64-bit threshold still decodes on the first pass. The rest of the test, which loads the file into a filled PhotoInfo and asserts, stays as it is. It should confirm the payload is decoded from the saved file.